When a typed option in the configuration bag holds a value of the wrong type, the error log says only that "its default is kept". It never says what that default is, so anyone reading the log still has to find out what the transmitter will actually run with. For the abort event, which has no expected type to name, the log does not mention the kept default at all. Every such line should end by naming the value the options record keeps. Bools, numbers, empty strings and a missing event should each be shown readably. Tests should check this for each transmitter type.

Today the wrong-type path in bag reading logs one error line per bad key. When the reader knows the expected type, the line reads "Option [key] holds a value of type [found], not [asked]; its default is kept". The abort event has no asked type, so its line stops after the found type. The test table in ConfigureFromBagTest mirrors this. It builds the expected line from szKey, szFound and an optional szAsked, and it only checks the "default is kept" wording when szAsked is set.

The line promises a default but never names it. The reason is that ReadBagValue is given only the bag, the id and a setter lambda, so it never learns what the option holds before the read. To print the kept value, the reader needs that value. The simplest source is the options record itself: each call in ConfigureFromBag_LogWriter (and probably the other per-transmitter configure functions) passes the current getter result, such as options.GetJobId(), options.GetSubClientDir() or options.IsCollectSecurityInfo(), next to the setter.

I could instead look up defaults from a freshly built CTransmitterOptions, the way the MaxItemsPerTransaction check does. But the record's own current value is what is truly kept, so reading it from the getter avoids drift between the log and the actual value. This does mean every ReadBagValue call site has to change. Any I miss will probably fail to compile, so they are easy to find. The other transmitter paths and the abort-event reader still need a look so they log the same suffix.

Formatting is where the edge cases are. Bools must print as "true" or "false", not 1 or 0. An empty string must still produce the brackets, giving "[]". Numbers print plainly: "0" for job id and MaxCollectFileID, "20" for max items per transaction. The abort event has no natural text form, so it needs a readable label; the test expects "no event". Integers of another width are still read as they are, and an absent key should still log nothing, so the suffix must only be built on the wrong-type path. The wording changes from "its default is kept" to "its default [X] is kept". Anything else that matches the old text needs a look.

For the test, I add a szKept column to each case: "true" for scan phase, "false" for VM content indexing, "0" for job ids and MaxCollectFileID, "" for the subclient dir, "no event" for the abort event, and "20" for max items per transaction. The base line keeps its exact count of one, now ending at "]" after the asked type. A second check counts the full line with "; its default [X] is kept" appended when szAsked is set. For the abort event, it counts the suffix alone, since that line has no asked part. Each iteration opens its own LogCapture, so a count of exactly one is meaningful per case.

This pins down three things: the value is named in every case, the suffix sits directly after the type clause when there is one, and the abort event now also reports what it keeps. The existing fnDefaultKept checks still confirm that the record really holds its default value.